The device simulator treats every open of its pseudo-terminal slave as the start of a new session. Running as root, another program can open the port even while a client holds it with TIOCEXCL. That intruding open is refused the lock and closed at once, but the simulator still resets. The client that holds the port then loses the reply it is waiting for. An open of a line that someone already holds should not start a session. Only an open of a line nobody holds should.

Today the line watches the slave with inotify for IN_OPEN only. Reopened() returns true as soon as any open event is queued. The master's read reports Status::Closed when it gets EIO, which happens only while no slave is open. So an open by a second program while the first still holds the line looks exactly like a fresh session. With root able to open past TIOCEXCL, a brief probe by another tool resets the simulator mid-transfer, and the pending answer is dropped.

I could try to rely on Closed reads alone and ignore opens. But the existing comment explains why the inotify watch exists: a close and reopen between two reads would go unseen. The better approach keeps the watch, adds IN_CLOSE to it, and keeps a count, holders_, of opens minus closes. Reopened() then reports a new session only for an open that takes the count from zero. A close lowers the count, but never below zero. Events can run together or be missed, so when the master reads EIO I reset holders_ to 0. At that point nobody holds the slave for certain, and this resynchronises the count. One edge case needs care: if the add_watch fails, watch_ is -1 and Reopened() sees no events. Then the count stays unused, and sessions rely on Closed reads as before.

The Line interface comment should say that an open while the line is still held starts no session. A process test should pin the behaviour down. A client sends a read request to a simulator with a delay, and a second client opens and closes the port before the answer is due. The first client must still receive the full reply.